Listing API declarations and counting steps both work from a copy of each module's text that has first been put through the text-mode rules, so that every CR LF pair becomes a newline. That extra full pass costs time on every file scanned. The scan should read the stored bytes with their CR LF pairs still in place and skip the decoding pass. The output must stay exactly the same: the joined declarations written to the report and the step and comment figures must match what the decoded path gives today.

Today ListSection reads fgets-style pieces of at most kDeclarationLineSize - 1 bytes from a LinePieces over the decoded text. It cuts each piece at its first NUL and strips leading blanks. The piece keeps its newline, so DeclarationJoiner::Continue can work on plain string_views. When a piece holds marker_, it removes kMarkerCut characters from the end, which are the marker's last character plus the newline, and marks the declaration pending. Otherwise it appends the piece, newline included, and writes the block. The step counter does the same through its Visible helper.

Over raw bytes, a newline can sit one byte past a CR, so a bare view can no longer carry the line end cleanly. I will have the reader return the text without its line end, plus a flag saying whether the read ended on a newline, and move the NUL cut into the reader. A NUL read then has no line end, which matches the old truncation, since that dropped the newline too. Continue and Start take this piece. In the marker case the cut becomes one shorter when a line end was there, because the newline is no longer in the text. When a read stops short of its newline or meets the end of the data, the full kMarkerCut still applies. The joined text gets its newline back explicitly. The handleLine callbacks and the step counter must move to the new piece as well. Whoever fills source.text has to hand over the raw bytes, which still needs a look.

Tests should compare the report for the same module stored with LF and with CR LF endings. They should cover a declaration line longer than the read size, a marker on the last line with no newline, a NUL inside a line, and a pending declaration dropped at the final empty read.